The change-tracking driver is reached through a process-wide static interface. The agent's entry point, the backup request and the tests all call it that way, so its state is global. An end-to-end test can't have its own tracker, and it can't prove that several tracker objects share nothing. The agent should own one tracker instance and hand it to the code that needs it, and tests should build their own. The disk-image header has also moved into a storage subfolder, so the test's includes need updating.

Right now the end-to-end test calls static functions for every step: open and startMonitor on the interface, then a flush guard it returns, StartChangeTracking, copyChanges, getJournalKey, and finally stopMonitor. Another test, WithoutTheDriverEverythingAnswersNothing, checks a local ChangeTracker instance and also asserts that the static open fails when there is no driver. Because that state is global, one test's monitor or open handle could probably leak into the next. The run function and BackupRequest go through the same static entry point.

I'm moving to an instance. run owns a ChangeTracker declared before the thread group, so it outlives every thread, which is joined first. The request code gets it through the request context, and tests construct one locally. In the end-to-end test I create a tracker, open it, start the monitor, and then, inside a ChangeTracker::Flush scope, start tracking the partition's GUID. The later copyChanges and getJournalKey also run under a Flush, and stopMonitor is called on the same tracker. The expected runs, {0,2} and {100,10}, don't change. The static open assertion goes away because there is no static entry point left to test, and the per-instance no-driver checks remain. I could have kept a thin static wrapper around a global instance, but that would keep the shared state the whole change is meant to remove.

Elsewhere, BackupRequest takes its backup lock from context().changeTracker, and run passes the tracker down through serveUntilStopped into the request context. The test's includes drop the filter header and use the DiskImage header's new storage path. The tests should pin down two things: a fresh tracker with no driver answers false everywhere, and writes to a tracked volume come back as exactly the expected block runs along with a journal key.